The output correlation meter has two faults. In silence it still parks a marker and a reading as if there were a value to measure, which suggests a wide or unrelated signal when nothing is playing. Near a colour boundary, such as zero or -0.5, small wobbles make the colour flicker between zones. Silence should read as silence: no marker, a plain figure and a tooltip that says so. The colour should hold its zone until the value is clearly past the edge. The monitor panel also needs a toggle, next to mono, that opens and closes a stereo-field scope over the bands.

Right now `CorrelationMeter::setValue` clamps every incoming value to -1..+1. It skips the update only when the two-decimal figure and `MonitorColours::forCorrelation` give the same result for the old and new value. `paint` always draws the marker at the value's position, in the colour for that value. Silence arrives as some number and is drawn like any other correlation. Colour comes straight from the value, so a reading that sits near zero crosses the edge back and forth and the marker changes colour on nearly every update. The band overlay and the tests are moving to a `BandMeters::kSilence` sentinel and a zone model. In that model `MonitorColours::zoneOf (c, previousZone)` gives the zone with some stickiness. The tests expect amber and red to apply at once when crossing down, and the return to need about 0.1 of clearance. This meter should follow the same model so the two displays agree.

I'll store a `zone` member beside `value`. Each update computes `zoneOf (c, zone)`, and I keep the early return only when both the hundredths and the zone are unchanged. I'm not keeping the colour comparison next to a separate hysteresis check. The zone is the single source of both colour and the silence state, and `colourOf (zone)` supplies the paint colour. The old clamp now has to be skipped for the sentinel: clamping it would turn silence into a real -1 or +1 reading. So I clamp only when `BandMeters::isSilence (c)` is false. The silence zone gets its own tooltip, "Output correlation: silence, nothing to measure". `paint` keeps the scale and the text but draws no marker when the zone is silence. The figure itself comes from `correlationText`. The test expects an em dash there for silence, and I need to check that `correlationText` handles the sentinel that way, since I'm not formatting it here.

One edge case is the first update. `zone` and `value` need initial values that match the sentinel-and-silence state the overlay starts in. Otherwise the first silent reading either forces a needless repaint or is wrongly skipped. I'll check the header's defaults. Another is a value just under an edge that keeps the same hundredths while its zone changes. The combined check repaints in that case, which is what the zone test needs.

The scope button sits beside mono and is built the same way. It is a toggle with a title, a description that mentions a second click or Escape, and a tooltip. Its artwork comes from `btn_scope_default` and `btn_scope_active`, loaded in `loadArtwork` with the same image states as mono. It takes mono's width and sits a gap to mono's left, and the banner shifts left of it. The panel only reports the toggle through a callback. The editor wires that callback to the scope component it owns, so the panel needs no knowledge of the scope. Escape closing the scope probably has to sync the toggle state back, and I'll check where that happens.

The header needs the new button, the callback and the `zone` member. The panel's contents gain one button and one gap within the same width, pushing the banner left, so the editor layout may need a look. The two new images must exist in the resources.

The tests should pin down several things. A steady silence must cause no repaints. Silence must show the dash and no marker. Each zone transition must follow the ordered steps, changing at once when crossing down and returning only once the value is 0.1 clear of the edge. The existing test, where the meter repaints only when the figure changes, must still hold for ordinary values.